The cable-label command and the feather command each keep a private copy of the same geometry. That geometry decides whether a cable end's block lies to the right of the end, and where the number text goes next to it. The copies are already drifting apart: one treats a block with no extents as "left", the other aborts. The label command also carries its own document locker, space-record closer and entity-iteration loop, which duplicate helpers the host-object layer is meant to provide. I want one shared definition of the cable-end placement rules and the shared host helpers used throughout, with placement and behaviour unchanged.

Today CreateCableLabel does its own plumbing. A local DocLocker class locks the document for write. The current space is opened raw and wrapped in a SpaceRecord, which is a unique_ptr with a CloseRecord deleter. FindBlocksWithSpecialTags takes ownership through release() and walks the record with a hand-managed AcDbBlockTableRecordIterator. It keeps every block reference that has SYSNAME, PATCHNAME or TERMNAME. In the same anonymous namespace sit extents2d, blockRightOfEnd and labelPosition. blockRightOfEnd offsets the end by 6.0 when the block has 13 entities, otherwise by 12.0, and tests whether that point is inside the block's 2D extents. labelPosition puts the text 13 units left or 5 right, and 2 up.

The feather command has an onLeftEdge and numberPosition that are the same rule. It differs only in reporting through a bool out-parameter whether extents were found. That duplication is the real problem. Both commands must place numbers identically, and the rule should live in one CableEnd unit. I'll make BlockRightOfEnd return std::optional<bool>, so "no extents" is expressible without an out-parameter. NumberPosition will carry the -13/+5, +2 offsets. Each caller then keeps its own policy. The label command uses value_or(false), which preserves today's behaviour where a failed getGeomExtents counts as not right of the end. I'll note that in a comment. The feather command still returns early on nullopt. Keeping that decision at the call site matters more to me than forcing one policy into the helper.

For the plumbing, DocLocker can become zenta::DocumentWriteLock, which other files already use. The space can be an OpenedObject<AcDbBlockTableRecord> filled through slot(). FindBlocksWithSpecialTags should take the OpenedObject by reference, use zenta::ForEachEntity for the iteration, and call space.close() explicitly before returning. That keeps the old contract: the space is closed once the blocks are collected, before other objects are opened for write. I want to confirm that OpenedObject::close is idempotent and nulls its pointer, so the guard's destructor doesn't close the record twice. The lambda's early `continue` becomes `return`, and the `break` inside the tag loop stays as is. The old "null record" guard is no longer needed, because the caller already returns when the space fails to open.

The headers must change accordingly. HostGuards moves from Classes/Attributes to Classes/HostObjects, and BlockRecords and CableEnd are newly included. Every other includer of the old HostGuards path needs the same update. It is probably cleaner to move CommonMethods::GetModelSpace users to zenta::OpenModelSpace in the same pass, as the rack and model-space walkers do. Once the feather file refers to MarkerBuilder without its local alias, that alias has to be declared somewhere it can see.

One edge case is the block-count heuristic of 13 entities versus anything else. It must move verbatim into the shared helper, or labels can shift by 18 units. Another is iteration order: ForEachEntity must still yield entities in record order, because the comment promises "entity order" and nearestBlock's tie-breaking could depend on it.

Tests should pin down BlockRightOfEnd on a 13-entity block and on a larger block, with ends just inside and just outside the offset. They should also cover a block without extents, where the result must be nullopt. NumberPosition should be checked for both flags. For the commands, labels and feathers should land at the same coordinates as before, and the space should be closed after FindBlocksWithSpecialTags returns.